The text-line routines (ScanTextForm, IsCrLfLines, ConvertToCrLfLines and ForEachLine) read the text in blocks rather than one byte at a time. Their tests check only a handful of short, hand-written strings. Those strings never place a CR/LF pair across a block boundary, never end in a partial block of every length, and never mix NULs with breaks. A fault in the block handling could therefore go unnoticed. I want coverage that shows all four routines give exactly what a plain byte-by-byte reading would give, across many texts long enough to span several blocks.

The current tests check fixed short inputs, such as "a\nb\rc\r\nd" becoming "a\r\nb\r\nc\r\nd\r\n" and a stray byte placed at each position. That shows the intended results, but block-wise code usually breaks in only a few places: a "\r" as the last byte of one block and its "\n" as the first byte of the next, the tail after the last full block, and early exits. Short literals hardly reach those cases. Adding more literals would guess at the block size, so I'd rather generate inputs at random and compare them with a trivially correct reference.

I'll write two small reference functions in the test. The first computes the text form directly. hasNul is true when any NUL is present. crLfLines is true when the text is empty or ends in "\n", and every "\r" is followed by "\n" and every "\n" is preceded by "\r". The second splits the text into lines. A "\r\n" pair, a lone "\r" or a lone "\n" each end a line, empty lines are kept, and a trailing unterminated line is kept only if it is non-empty. From the line split I can build the expected ConvertToCrLfLines output by appending "\r\n" to each line. I can also compare ForEachLine's visited lines directly with the split, with the callback always returning true so every line is visited.

For the generator I'll use a fixed-seed mt19937 so any failure reproduces, and run 4000 rounds of up to about 300 bytes. Most bytes are letters, with "\r" and "\n" weighted to appear often. On even rounds every break is forced to "\r\n", so the all-CRLF true case comes up often enough to matter. Every third round allows NUL. I'll print the round number with each assertion.

One subtlety is that ScanTextForm's crLfLines need not be meaningful once a NUL is found, since the scan probably stops early. So I'll compare that field only when there is no NUL, and still compare hasNul every time. IsCrLfLines, however, should match the reference whether or not a NUL is present, so I'll assert that unconditionally. The empty text falls out naturally: it counts as CRLF lines and converts to an empty string. The test also needs the random and vector headers.